When a user is typing in a field and clicks another tab or the Close button, the page is left (or the window closes) before the field's value is checked. A bad entry, such as a non-numeric hole spacing, can slip through, or its error box can pop up over the wrong page. The field being edited should be checked first. If it is refused, the user should stay on its page with the field focused and the window left open. If it is accepted, the switch or close should go ahead as usual.

Today onTabChanged asks only mayLeave(left) before switching, and closeEvent marks the window closed and stores configurations without looking at any pending field check. Focus-lost checks on fields run when focus actually moves. A tab bar click probably never takes focus, because the tab bar does not accept focus from a click by default, and even when focus does move, the check may run after the tab change. So a field's refusal cannot stop the page from being left.

My plan is to give the tab bar a StrongFocus policy, so that a click really takes focus from the field. I also install an event filter on the bar. On MouseButtonPress the filter flushes the FocusLostQueue, which runs the pending check while the old page is still visible, and it swallows the press if the check refuses. onTabChanged flushes again and treats a refusal like a failed mayLeave, which covers keyboard or programmatic switches. closeEvent flushes before anything else, ignores the event on refusal, and only then stores configurations and sets closed_. A refusal must leave closed_ false so that a later close retries. Blocking in onTabChanged alone would be too late, because the box would appear after the new page was already drawn. The header needs the eventFilter override.

The test should cover both outcomes. With "bad" in the field, a click on tab 2 must leave page 0 current, keep focus on the field, and show exactly one box. After the text is fixed to "1.5", the same click must give the events in this order: "checked 1.5", then "left 0", then "shown 2". That order pins down that the check runs before the leave hook. The test needs a modal answerer so the box does not block.